The benchmarks take far too long to run when all we want is to check that they still build, start and finish. Each one runs for many seconds or hundreds of rounds. A quick mode should run every benchmark briefly, so a smoke run stays cheap.

This benchmark runs its streaming phase for a fixed kSeconds of 5.0. It also takes the median of discoveryPassMilliseconds over 200 rounds, and each round builds WirelessManager::Services with a loopback interface. That is fine for real measurement, but far too slow for a smoke run. I'm turning kSeconds from a constexpr into a const that comes from bench::shortOr(5.0, 0.5). The round count becomes bench::shortOr(200, 5). The same helper is applied across the other benchmarks, so the whole suite shares one switch and I avoid a per-binary flag or environment check.

kSeconds is no longer constexpr, so any place that needs it at compile time needs a look. Five rounds still give a median, just a noisy one, which is acceptable because short mode is for checking that the code runs, not for its numbers. The remote streaming at kStreamRate over half a second should still send some data. Any output that prints kSeconds with "%.0f" would round 0.5 oddly and probably needs checking too. A test should confirm that the short run finishes quickly and still prints its figures.